Sorting a table by a text field decodes both UTF-8 values to QString for every single comparison. That makes large sorts slow. I want text fields compared directly on their stored UTF-8 bytes, with exactly the order we have today. In particular, case-sensitive ties must still fall back to QString's UTF-16 code-unit order, so that existing sort results stay the same.

Today compareField builds two QStrings with fromUtf8, runs QCollator on them and, for a case-sensitive tie, falls back to QString::compare. The sort path in RecordTable already has a compareAsUtf16 in an anonymous namespace that reproduces UTF-16 order on raw UTF-8. Byte order matches code-point order, except that lead bytes 0xF0–0xF4 (characters above U+FFFF, surrogates from D800) must sort before 0xEE/0xEF (U+E000–U+FFFF). I move that helper into Utf8Text so compareField can use it as the tie-break. I also express the exception as a per-byte mapping, utf16OrderByte: EE/EF shift up by 5 and F0–F4 shift down by 2. The sort code can then probably build mapped keys and compare them with a plain byte comparison instead of repeating the special case. ED stays below the new F0–F4 positions, which is right because valid UTF-8 carries no surrogates there. Continuation bytes are left unmapped. With equal prefixes, the first mismatch in valid UTF-8 is either two continuation bytes or two lead bytes, so it can never compare a lead byte against a continuation byte.

The helper assumes valid UTF-8. compareField therefore re-encodes invalid input through fromUtf8 first, so it orders as it decodes. The collator result gets clamped to -1/0/1. Tests should compare against QString::compare on U+E000–U+FFFF versus supplementary characters, prefixes of each other, and equal texts.